Moving a file to the trash reports failure only as a true/false result plus a free-form English message. A caller cannot tell whether the file was missing, the disk was full, the trash could not be written, or the operation is not supported, and so it cannot show the user a proper localized explanation. Other parts of the program (merging, reading files, checking the save folder) are moving to a structured failure that carries a kind, a log detail and the file concerned. Trashing should report the same way, keeping its current log wording.

Today moveToTrash takes a QString* and returns bool. In the freedesktop build, every failure goes through setError with a literal string, a TempFile's errorString(), or failureText, which joins the step, the path and sys::Error::text(). The errno kind in sys::Error is lost at that point. moveInto fails the same way, and TempFile failures pass only errorString() upward, so a full disk while writing the info file or the copy looks the same as any other write error. The fallback build does the same with QFile::errorString().

The rest of the codebase already has a Failure type with a kind, a detail and a subject. There are failureKindOf and failureOf helpers that map sys::Error onto it, and callers that turn failures into Chinese text. Trashing should return a Failure, empty meaning success, the way readRegularFile now returns an Outcome. I'll change the signature to Failure moveToTrash(const QString&) rather than keep the out-parameter. A returned value can't be ignored by accident, and it matches the other converted APIs. moveInto is internal and already returns bool after filling an error slot, so I keep its shape and only change the slot to Failure*. The public function then declares a local Failure, calls moveInto, and returns that Failure.

For the system-call paths, callFailed replaces failureText. It keeps the exact "%1 %2: %3" detail for logs, takes its kind from failureKindOf(why), and names the source file as the subject even when the failing path is the trash folder. Whoever shows the failure cares about the file the user tried to trash, not the trash internals. For TempFile failures, writeFailed checks file.error() for NoSpace and otherwise reports NotWritable, keeping errorString() as the detail. That mirrors the merge code's full-disk and not-written split.

The cases that are not syscalls need a kind picked by hand. An empty path is NotFound with no subject. Trashing the root folder is Unsupported. A home trash that cannot be created, or no usable trash at all, is NotWritable. Running out of candidate names is Other, since no kind really fits. In the fallback build, a missing file now goes through failureOf(found.error(), path), so it gets a real kind instead of a fixed "cannot find" string. A failure inside QFile::moveToTrash is Other, because QFile gives only a message.

Callers of moveToTrash have to change, since bool checks and QString out-parameters go away. Wherever they format a message for the user, they should switch on the kind and use the subject, like saveFolderText does. I need to find every caller and check none still relies on the old English text. Declaring setError's parameter as Failure* but still naming it `error` in moveInto is a bit untidy, but harmless. I should also confirm that an empty Failure tests false, as `f ? … : QString()` elsewhere suggests.

Tests should check the following. A successful trash returns an empty Failure. A missing path gives NotFound with the absolute path as subject. "/" gives Unsupported. An empty string gives NotFound. A read-only trash directory gives a non-writable kind whose subject is the source file and whose detail still reads like "cannot open …: …". If possible, a full filesystem while copying across devices should give NoSpace, and the original file should still be in place afterward.